The UI layer still lives behind one catch-all header, ui/ui.h. The toolkit types are still reached through the old platform namespace, even though they come from toolkit/toolkit.h. Callers should include only the UI pieces they use and name the toolkit by its real namespace. That would make the dependencies readable and keep names consistent across the program, its dialogs and the tests.

Today the kelvara-dialog entry point includes ui/ui.h to reach the Main dialog. It builds its Runtime as kelvara::platform::Runtime, while the header it actually includes is toolkit/toolkit.h. The header comment also points readers at ui/ui.h. The UI is being split into focused headers such as ui/main_dialog.h, ui/field_reading.h, ui/command_words.h and ui/file_choosing.h, and the platform namespace is becoming toolkit. So this file has to follow: it includes ui/main_dialog.h, constructs toolkit::Runtime, and updates the comment. Nothing else in main needs to change.

I could keep ui/ui.h as an umbrella that includes the new headers, or alias platform to toolkit. Either would hide what each file really needs and leave two names for one thing, so I'm updating the callers directly instead. The other UI sources and the dialog tests get the same renames. They also need their specific includes, for example model/checks.h where the checks were previously pulled in indirectly. The existing dialog tests should still build and pass unchanged apart from the renames. No behaviour changes.